When right-to-left text from a metafile is written out, each glyph is placed at the start of the cell its advance gives it, as for left-to-right text. Hebrew and Arabic glyphs should instead stand at the right end of their cells, where their reading begins, and a combining mark should stay on the letter it belongs to. Today letters in right-to-left runs land in the wrong spot whenever the advances are wider than the glyphs.

Today `ReorderForDisplay` asks ICU for the visual runs and fills `visual` and `logical`. It reverses right-to-left runs through `AppendReversed` and copies left-to-right ones as they are. The direction of each run is tested inline and then lost, so a caller gets the display order but cannot tell which code units came from a reversed run. The metafile text code needs exactly that to choose a glyph's place in its cell. It also needs to recognise nonspacing marks, which should go with the glyph shown next to them rather than take a place of their own.

I'll add an optional `std::vector<bool>* reversed` output rather than a new function. Callers that pass nothing keep working, and the flags come from the same `ubidi_getVisualRun` result. I'll keep the direction in a local. After each run I'll resize `reversed` to `visual.size()` using that direction, which covers surrogate pairs because it counts code units just as `visual` does. The vector has to be cleared at the start and on the failure path, like the other outputs, so it never holds stale flags. The header declaration probably needs a `nullptr` default, and I still need to check that. For marks, a small `IsNonspacingMark` tests `u_charType` for `U_NON_SPACING_MARK`. That is only Mn, not spacing or enclosing marks. Tests should pin down that the flags line up with `visual` for mixed Hebrew and Latin text, that they are empty after a failure, and that Hebrew points count as marks while letters do not.